Markdown files that begin with a UTF-8 byte order mark, which some editors write first, are read wrongly. The mark is treated as text on the first line. Front matter right after it is not recognised, so it gets spoken as a paragraph. A heading on the first line is not seen as a heading. An opening quote after the mark does not become a curly opening quote, and a table row without a leading pipe is misread. The mark should be ignored, so the document reads the same with or without it. This matters because such files are common.

Right now parse_markdown_document and parse_markdown_document_in_place call front_matter_length on the raw source. They pass that length to find_block_fixes and then, through walk, to the Walker as parse_from_, the offset md4c starts reading at. front_matter_length expects the source to begin with the dashes. When the file starts with EF BB BF, the front matter check probably fails and the length comes out as zero. md4c is then handed the mark as the first bytes of the first line. That line is no longer a heading or a front matter fence, and the mark counts as text wherever line starts or preceding characters matter.

I want one place that says how many leading bytes are never Markdown: the mark, if there is one, then front matter measured on what follows it. A new unread_prefix_length returns that, built on a small byte_order_mark_length that returns 3 or 0. The callers here then use it where they used front_matter_length. The parameter to walk and the local variables become "unread", and the parse_from_ comment says it now skips a byte order mark and front matter. I keep front_matter_length as it is rather than teaching it about the mark, because it has its own tests and a clear meaning. Composing the two keeps each one simple.

Skipping the prefix in the walker is not enough on its own. The helpers that look backwards from a position still walk down to index 0. line_start, in_line_prefix and char_before would see the mark as the start of the first line, or as the character before the first one. So a table row's line, or the opening quote before "Hi", would be judged wrong. Each of them needs to stop at the mark's length, not at 0. char_before should report no character when pos is at or before the end of the mark.

On edge cases, the mark counts only at offset 0. A space followed by the mark gives 0, and a mark after front matter is ordinary text, so the result there is just the front matter length. A source holding only the mark gives 3. A truncated mark such as EF BB gives 0. A source shorter than three bytes must not be misread, and starts_with already handles that.

Tests should pin down unread_prefix_length on those cases. They should also cover walks over a mark before a heading, before a quoted opening word (expecting a curly “Hi”), before front matter (only the body is spoken), and before a pipe-less table, checking that the first row's span starts after the mark.